The simulator's mute control is all-or-nothing. It cannot mimic a device that sends its header and then goes silent. Tests need a stdin control command that mutes output only after the header. The help text must list it among the control commands.

UnitCommandLine's constructor builds the application description, and part of that text is the list of control commands read from standard input. Each command is answered with "ok <line>" or "error <why>". The list has echo, delay, baud, mute, only-prompt, no-loader, the two hangup-after variants, flood, garbage, answer-padding, mode, version, keyword, the prompts, hangup, reopen, hold, release, listen and quit. The new behaviour is a mute that starts only after the header is sent. That needs a new command, mute-after-header on|off, placed next to mute because they are related. Adding it makes the lines longer, so I rewrap the whole list rather than let one line run long. The commands and their argument forms otherwise stay as they are.

The real work is elsewhere and probably still needs a look. The control-command parser has to accept on|off and reject bad arguments with an error line. The simulated device has to track whether the header has gone out and suppress output after that point. A test should pin down three things: the header arrives, later output does not, and "off" restores normal output.